The scenario runner can only make the simulated BMC answer with completion codes, hold a mailbox lock until a set time, and write single bytes at a set time. It cannot yet play out the other misbehaviours that scenario files now describe: transport failures, untruthful FRU answers, delays, per-request cost, lock reactions, multi-byte writes timed before a request, firmware pool and variable failures, missing protocols, CPUID limits, and per-call platform info answers. Runs should apply all of these. Reports should show each step of a run and the FRU contents at the end. They should also explain correctly why a platform command has no record when the host read altered text or stopped partway.

Today SetUpBlade loops over S.Answers and always calls InjectCompletion. It loops over S.Locks and always calls HoldMailboxLock. It loops over S.BmcWrites and calls ScheduleFruWrite with a single Value. The scenario parser now produces richer entries: an AnswerSetup with a What kind (completion, transport failure, untruthful, delay) and its own Status or Fault or DelayMicroseconds, locks with an optional Reaction and AfterRequests, writes with a byte vector and an optional Before match, plus pool and variable failures and platform info sequences. None of that reaches the blade, so these scenarios would silently run as if well behaved.

I'll split the BMC setup and the firmware setup into two helpers, SetUpBmc and SetUpFirmware, and call them at the end of SetUpBlade. The switch on A.What picks the right injection, and SetRequestCost takes the scenario's cost. A lock uses ReactToLock when it has a reaction and HoldMailboxLock otherwise. A write timed before a request is scheduled as one call. A timed write is scheduled byte by byte at consecutive offsets, because ScheduleFruWrite takes one byte. Variable failures with no variable go through FailAccess. The others go through FailGet or FailSet, depending on whether the access is a read or a write. Platform info sequences are queued per index. An error status is queued as a failure, and anything else as a value. MaxCpuidLeaf goes to SetCpuidMaxLeaf.

PlatformFru currently looks only at the steady PlatformInfo[30]. With sequences, the driver's entry sees the first queued answer. So the sequence's front value takes precedence, and the steady value is only a fallback. An empty sequence falls through to that steady value.

The report's "no record (not a platform command)" becomes wrong once the BMC can rewrite text mid-read or the pass can stop early. I'll reconstruct the text the host actually read. First I find the last 2-byte read of the command's id offset among the relevant requests. Then I follow the 16-byte chunk reads at the next offsets, skipping FRU-busy retries, until a NUL. If any read breaks that pattern, the text counts as not fully read. Reconstruction also gives up once the text reaches 256 characters. The reconstructed text is stored only when it differs from the decoded text. IsPlatformLine then checks whether that text, or the original when none was stored, starts case-insensitively with "SET BOOTCFGSETTING1 " or "SET B1 ". If it does, a missing record means the pass stopped before writing it. The CommandOutcome initializer gains the new optional field.

RunScenario must honour S.Options. It keeps the transport flag off on the blade because the recorder stands in as the transport. The recorder is installed only when the scenario wants a transport, and MP services need both the option and the adapters' flag. A StepRecorder wraps the entry and is handed to RunScheduledSteps, so each step gets its own request range. The local ScheduledSteps variable is renamed so it does not clash with Steps. I use TraceSize rather than copying the trace just to count it. FRU contents at the end are captured for every FRU id and reused for the mailbox descriptions.

Tests should check the default scenario's steps. There should be eight, named in order, with contiguous request ranges that end at the trace size, and arrival steps should agree with the arrivals list. Parsing tests cover the new fields and their errors. A further case should cover a platform line whose record is missing after an interrupted read.